The learning record's benchmark file measures the cost of recording during a grading, handing over one result, opening the record window over 100,000 stored results, and the にがて view and practice sheet over 1,000,000 stored problems. It does not measure けす, the erasing of one child's sheets of one drill. On a large file that erase has to remove the sheets, their problems and their tries in the sums, and then rebuild that child's memories from the answers left. We need a benchmark for it on the worst layout of a million problems, so that its cost is known and regressions show up.

The file already builds a million-problem store with fillMillionProblems and a Layout, and BM_WeakSpots1M runs over it. Nothing measures erase, and erase is destructive, so each iteration needs a fresh store. Refilling a million problems every iteration would be far too slow. My plan is to fill once into a static QTemporaryDir, using a static initializer like the other large benchmarks, and then copy the file into a new temporary directory for each iteration with timing paused. I copy both store::FileName and the "-wal" file, because the filled data probably still sits partly in the WAL and the copy would be incomplete without it. That is why QDir and QFile are needed.

The case to time is たろう's sheets of the 九九 grid (Window "Form8") in the Worst layout. He also has sheets of the hundred cells, and his sister has her own sheets, so the erase has to pick his out from among hers rather than clear everything. I build the learning::Filter with Who set to One, Name set to たろう and Window set to Form8. Erasing runs on the reader's connection the way the window does it. I open the Recorder in Record mode with a one-hour writer wait so the background writer doesn't interfere during the measurement. Before resuming timing I call count({}) so that opening the file and warming the cache stay outside the measured region. Only store.erase(taro) is timed.

Teardown of the Recorder and the temporary directory also happens while timing is paused, inside the inner scope. The number of sheets erased goes into the label as a check that the erase really removed his sheets. Three iterations in milliseconds is enough given how costly the setup is. The header comment also needs to mention けす.